Every SQLite connection currently sets PRAGMA threads from the worker-thread count, so large sorts get a helper thread. At 20,000 employees that helper costs about 4 MB more peak memory (42.7 MB) and saves no time. Keep the sorter single-threaded on every connection. Keep the 1 MB page cache everywhere. Update the comments and the connection test to match.

Today SqliteBackend::ConfigureConnection runs two pragmas on each new connection. One sets cache_size to -1024. The other sets threads to WorkerThreads() - 1, so with two worker threads the sorter merges large ORDER BY and GROUP BY runs on a helper thread. The measurement shows that helper adds about 4 MB to the peak and gains no time. I will drop the threads pragma and with it the backend's include of base/WorkerThreads.h. I will fold the measured reason into the existing cache comment so nobody adds it back without knowing the cost. The header comment on ConfigureConnection then only mentions the 1 MB cache.

The connection test loops over SetWorkerThreads(1) and (2) and checks that PRAGMA threads follows the count. That check no longer applies. The test still needs to prove the setting is made on every connection, not just the first. So it will open two connections to distinct files, p.db and q.db, and assert cache_size is -1024 on each, tagging failures with the file name. With the worker-thread toggling gone, the test no longer needs base/WorkerThreads.h or any save-and-restore of the thread count.